When the department store name cannot be parsed, the problem message we print includes libpq's parse error verbatim. That error can quote the name itself, so a password written in a malformed URL, such as one with an unclosed IPv6 bracket or a bad percent escape, ends up on screen and in logs. We already promise that a password in the name is never shown. The message should still say the name is unreadable and show the accepted forms, without echoing any part of the name.

Today `ParsedName` keeps libpq's error from `PQconninfoParse`, trims trailing newlines and spaces, and exposes it through `error()`. `departmentNameProblem` then appends it in parentheses to "the department store name cannot be read". The password check only runs after a successful parse, so an unreadable name never reaches it. Whatever libpq chose to quote goes straight through, and libpq quotes the offending name, password included. I thought about scrubbing the password out of libpq's text instead. That does not hold up, because the name is unparsable, so I cannot reliably find the password in it. A broken escape like `s3%zzcret` may also appear in a different shape than the one I would search for.

So I will free libpq's error unread, drop `error()` and the stored string, and replace the detail with a fixed hint naming the two accepted forms: `postgresql://[USER@]HOST[:PORT]/DATABASE` and `postgresql:///?service=NAME`. The error still has to be freed on every path. Other callers of `error()` probably don't exist, but that needs a look. The existing password test should grow unreadable cases, for example a bracketed host left open and a bad percent escape. For those it should expect "cannot be read" and both forms in the message, and check that neither `s3cret` nor the `zzcret` fragment appears in the problem text.